When the fuzzer process exits, the harness's link, box, stranger sockets and server are never destroyed. The link's thread can still be running while Qt shuts down, which risks crashes or noisy teardown at exit. The fuzzer should shut down cleanly, with the harness torn down before Qt goes.

LLVMFuzzerInitialize creates a global Harness with new and calls start(), which sets up the link, the box, the stranger4 and stranger6 objects and a QTcpServer on loopback. Nothing ever frees them. libFuzzer ends the process by calling exit, so static and Qt teardown run while the link's thread may still be alive. That thread can then touch objects Qt is already destroying.

I'll add a stop() method that deletes link first, so its thread is gone before anything it might use. Then box, the strangers and the server follow. I'll register stop() with std::atexit right after start(), which means including cstdlib. Because atexit handlers run in reverse order of registration, this handler should run before anything registered earlier. I still need to check that Qt's own global teardown happens after it and not before. The destructors of the link and the other objects also still need a look to confirm they join or stop their threads. A test should pin down that the fuzzer exits normally after some inputs with no crash or warning from a thread that is still running.